The recordings and voicemail lists fall over on backups whose values are absurdly long. A recording label of 10 MB, a recording file path of 1 MB or a voicemail sender of 1 MB reaches the list cell, its tool tip and the view's painting whole. That wastes memory and time and makes the list sluggish or unusable. These lists should show only a bounded head of such a value, marked as cut. Short values must look exactly as they do now. The messages, bookmarks, notes and calls lists get the same treatment.

Today ItemModelRecording and ItemModelVoicemail hand the raw field straight to the display and tool-tip roles. For a recording that field is the custom label or the device path; for a voicemail it is the sender. Nothing stops a multi-megabyte string from being laid out and painted. The messages model already cuts long message text with a "[Cut here…]" line. Names and labels are different, though: they are one-line cells, and a trailing multi-line notice would be odd there. So I want one shared limit, ShownText::kMaxLine, and an ellipsis mark (U+2026) at the end, the same rule for names and labels across every list model. I will apply it in the models' data() for DisplayRole and ToolTipRole. The stored records themselves stay whole.

For recordings, the row text comes either from the label or, probably when the label is empty, from a name derived from devicePath. Both routes have to be cut, including the path case where the file name is taken from "/Media/Recordings/…". Probably that means cutting after the name is derived, so the head of the file name survives. The voicemail sender may be resolved to a contact name first. Whatever string is finally shown is what gets bounded.

The test should use data rows for a 10 MB label, a 1 MB path and a 1 MB sender. It loads one record into the matching model and checks two things for both roles. First, the result has exactly kMaxLine characters. Second, it starts with the original characters and ends with the ellipsis, so it is visibly a cut and not something replaced or dropped. On top of the model's output I also want to check what the view actually paints. A PaintedTexts::longest helper that renders the model and reports the longest drawn string lets me assert that the painted text stays within kMaxLine too. That catches delegates that read the raw data some other way. Column 0 is enough here, because it is where these values appear.